The generator simulation lacks two output modes, script and peer-to-peer stream. It also cannot start on a start trigger fired by the stream endpoint filling up. Sequence timing and preview samples ignore a step that plays only part of its waveform, and previews ignore the channel's output path.

Error text for settings conflicts and trigger problems is English only, so sessions opened in another language report in English. The instrument's own error queue should stay in English.

Initiate, software trigger, abort, the done estimate and the first-samples preview should handle the new modes and trigger as the hardware does.

Today the generation code knows four output kinds: arbitrary, sequence, frequency list, and the standard function path as the default. checkSettings checks each enabled channel before initiate. It refuses a missing waveform, sequence, frequency list or user waveform, and it checks that swing plus the absolute offset stays within the model's peak, using a local kTolerance of 1e-9. Every message is assembled as an English std::string. The same English text goes to the device error queue and to raise. waitsForTrigger treats every start trigger type except digital edge as one a software trigger can start. A sequence step always counts its waveform's full size, both in passSeconds and in arbitrarySamples.

The message work comes first because the other files are already moving to Text and msg:: builders, and to sessions that carry a Language. conflict will take a Text. It will render that Text in English for queueDeviceError, since the instrument's error queue speaks English. It will pass the Text itself to raise, so the recorded error follows the session's language. The conflict helpers get the quoted channel name so the wording can place it. checkPeak will take a rule Text, either gain plus offset or amplitude plus offset, in place of a bare "gain" string. The range test itself will move to a shared withinOutputRange on the model. The write-time checks probably use the same test, so the start check and the write checks cannot disagree at the boundary. I still need to confirm that it keeps the same tolerance.

For the script mode, the problem text comes from the script code, and an empty Text means the script is fine. If it is fine, the gain/offset peak check applies as for arbitrary output. The stream mode only needs the peak check. initiate must start the scripts after checkSettings and pass the configured capture sample count, so they know how much to render. secondsUntilDone hands script mode to the script code. Stream mode answers -1, because a stream runs until it is aborted, the same answer as waiting for a trigger.

The endpoint fullness trigger is the awkward part. A software trigger must not start it, so softwareCanStart excludes it along with digital edge. Once the fullness is reached, the trigger has in effect already come, so waitsForTrigger reports no wait. The streaming code then needs a way to report "the endpoint just filled". I will add endpointFilled. It starts generation only when the session is waiting for a trigger and nothing else still holds it back, because a channel trigger source can still block the start. abortGeneration must settle the endpoint at the current time before it goes idle, so the stream's fill state stays consistent across abort.

Sequence steps will count stepLength(step, waveform) in passSeconds and in arbitrarySamples, so a partial step is timed and sampled the same way. firstSamples gathers the points for every mode into one variable, then applies the channel's output path once before returning. This way no mode can skip the output path. The Points alias leaves this file, so it has to be declared in a shared header.

Tests should pin down several behaviours. A conflict is reported in the session's language while the device queue text stays English. The peak check allows a sum just at the limit and refuses one above it. Script and stream output pass the gain/offset check. A software trigger does not start a fullness trigger. Initiate does not wait when the endpoint is already full, and filling the endpoint later starts a waiting session. A stream never reports done. A sequence with a partial step has the shorter duration and sample count. Preview samples show the output path applied in every mode.